The tool can only read a table from a named file on disk, so it cannot sit in a shell pipeline. Giving "-" as the path should read the table from standard input, following the usual command-line convention, so tables produced by another program can be fed in directly.

Today ReadTextFile opens the path with an ifstream and records a problem if the open fails. It then checks fs::file_size against the 16 MiB Largest cap and slurps the stream through an ostringstream. A path of "-" goes through all of that, so it would either fail to open or pick up a file literally named "-". The simplest fix is to check for "-" first and copy std::cin.rdbuf() straight into the string. To share the buffer, I move the ostringstream declaration to the top so both paths use it.

The standard-input path has to skip the size check. There is no meaningful file_size for a pipe, and file_size on "-" would report an error. That means piped input is not capped, which I accept for now. An empty stdin still succeeds with empty text, the same as an empty file. A test should pipe a small table in via "-" and compare it with the same table read from a file. It should also confirm that ordinary paths still hit the open-failure and too-large problems. The usage text probably needs to mention "-".